The drawer store reports failures in a different way from one call to the next. Saving a drawer hands back a bool plus a message string. Deleting drawers shows the engine message itself and then answers false. Linking a cheque to a drawer returns a message and sets a flag. Callers have to understand every one of these conventions. We want engine failures in the drawer store to surface the same way the cheque store is moving to, so that callers handle them in one place and the store stops showing messages on its own.

Today `GuardaBeneficiario` runs either `insertaConClaveNueva` with an out-parameter key or an UPDATE through `ejecutaSql`. It collects the error string into `mensaje_Error` and returns false. `DuplicadoBeneficiario` shows the statement error through `iu_` and answers true, which treats a failed look-up as a duplicate. `EliminaBeneficiarios` shows the message and returns false. `asignaLibrado` returns the message and sets `enConsulta`. The cheque store is switching to throwing `TErrorOperacion`, and `GuardaTalon` calls `CompruebaLibrado`, so this store has to match. Otherwise the two stores mix conventions inside a single save.

I'm making these functions void and having them throw. For the UPDATE path I'll route the result through `fallaSiHayError`. The insert path will take the key as the return value of `insertaConClaveNueva`, which probably throws by now; that needs a check. Once it does, the key lands in the record only when the insert succeeds, not on failure the way it does now. `DuplicadoBeneficiario` keeps its bool, but it should throw rather than quietly answering "duplicate". The header comments need updating to match. Every caller that read the old bool, string or flag still has to be found and given a catch that shows the message. Tests should pin down three things: a failed update or insert throws and leaves no new key in the record; a failed delete removes no drawer or cheque; and `asignaLibrado` leaves the cheque unchanged when it throws.